The JSON writer can only emit compact single-line text, which is hard to read when a value is shown to a person or written to a file meant for editing. I want an indented multi-line form that still reads back to the same value through the parser.

Today the only text form is to_string, which puts a whole value on one line. I will add to_pretty_string with an indent width that defaults to 2. I will reuse the compact writer for every scalar and for empty arrays and objects, so numbers, strings and escapes come out exactly as in the compact form, and "[]" and "{}" never get stray newlines. For non-empty containers, I will recurse with a depth count. Each member or element goes on its own line at depth+1 with a comma between them. Keys go through append_string followed by ": ". The closing bracket goes back at the outer depth.

The test has to pin down the exact text. That covers nested arrays inside objects and objects inside arrays, an escaped quote in a string, a negative fraction, empty array and object members, and a bare scalar. It also checks that the output with indent 4 parses back equal to the input. The header needs the declaration with its default.